The payload parser for the Kind lists (projects, work types and the others) carries its own private code for splitting semicolon-separated fields, while other code that reads such text probably does the same work separately. I want one shared way to walk those fields, so every reader agrees on the edge cases.

Today parse walks the payload with a QStringView and a file-local helper, cutField. That helper returns the text before the first ";" and moves the view past it. When there is no ";" left, it returns an empty string and leaves the view as it is. The loop runs while the view is non-empty and still contains a ";". Each pass takes three fields. The third is trimmed and read as the line number, and the loop bails out when toInt fails. This is small, but it is a private copy of logic that other readers probably need too. Alongside this, ScriptLimits is leaving its header for store/scriptrunner.h, so shared pieces are being gathered in one place. I am replacing cutField with a FieldCursor that takes the separator as a QString, and I am not keeping a local lambda, because a single implementation keeps the behaviour in one spot.

The risk is drift in the edge cases. FieldCursor::hasField needs to match the old loop condition: a non-empty rest that still holds a separator. take needs to return an empty string without advancing when no separator remains. If it did not, a trailing record without a final ";" could give a different first or second field, and the line-number check would see different input. I still need to check any other callers that hand-roll this splitting and move them over too. A test should cover a clean payload, a trailing fragment with no ";", a record that is missing its third field so the int parse fails, and the kurzFirst ordering for Projects and WorkTypes.